The test helper for building show bundles was renamed from BundleSpec to BundleDescription, but an alias under the old name remains. Its own comment says it is to be removed once every test uses the new name. Several test files still use the old name, both in the type and in helper names and locals like three_surface_spec and spec. Because of that the alias cannot be dropped, and readers see two names for one thing. Every remaining user should be moved to BundleDescription, with naming that matches it, so the alias can be deleted with nothing changing in what the tests check.

The load-show tests still refer to dmxshow::testing::BundleSpec. They pull it in with a using-declaration and build their fixture through a helper called three_surface_spec(), which returns a BundleSpec made from BundleSpec::simple(3, 4). Many TEST_Fs name a local `spec`, adjust its surfaces, bindings_json, checksum_text or tamper fields, and hand it to write_bundle. The fixture's write() member takes a const BundleSpec&. All of this works today only because the helper header keeps `using BundleSpec = BundleDescription;`. The comment on that alias says it goes away once every test uses the new name, so this file is one of the holdouts.

I could change only the type and leave the helper and locals alone. That compiles, but the code would then read `BundleDescription spec = three_surface_spec()`, which keeps the old vocabulary half alive and invites the next person to bring the old name back. I'd rather rename the whole family. The local becomes `desc`, to match what the type's name suggests, and three_surface_spec() becomes three_surface_show(). The helper builds a whole show, a description of a show, not a "spec". The e2e inspect tests get the same treatment, mixed_spec() and small_spec() becoming mixed_show() and small_show(). So does the service e2e fixture's write_show. With all of that done, the alias line in the helper header can be removed, and that is the real goal.

This is purely a rename. No field assignment changes, and no JSON literal, expected message or argument does either. The fixture still uses BundleDescription::simple(3, 4), the same three universes {0, "front", 1}, {1, "rear", 2}, {2, "sky", 3}, the same name "Gala" and the same surface bindings. Because the alias made the two names one type, no overload or template could be picking a different path. Behaviour cannot shift, as long as I keep every member access pointing at the renamed variable. Locals whose names didn't include "spec", such as `unrouted`, `written` and `dir`, stay as they are.

There are a few places to be careful. One is the BindAddressPrecedence loop, where the variable is built inside each iteration and passed straight to write_bundle with `dir / "b"`. The other is FramesErrorsByWayOfLoading, which sets tamper.truncate_to and tamper.checksum_before_raw_edits. Both need the new local name everywhere it is used, or the build breaks. Inside the helper header, `BundleDescription::simple` is already declared under the new name, so its static factory needs no change. Before I delete the alias, I still need to search the whole project for any other BundleSpec users, including comments and docs that mention the old name. If one is left, removing the alias breaks the build.

Removing the alias is the real check here. Once it is gone, any file still spelling BundleSpec fails to compile, so a clean build proves the migration is complete. Apart from that, the existing tests should pass exactly as before. Their assertions, log captures and expected warning text, such as the "no surface has a usable destination" line, are untouched. No new test is needed, because nothing observable changes.

The only other thing I would keep an eye on is the blank line left in the header where the alias was. It is harmless, but I may tidy it, so that the BundleDescription struct is followed directly by the EncodedFrames section.